In CMessageListener, onResponse and onReject each repeat the same steps: read the request ID from the message, give up if it is empty, then take the pending request out of the registry. Fold this into one shared place so the two handlers cannot drift apart.

Today onResponse and onReject open with the same block. Each calls getRequestIDFromMessage, returns early on an empty id, and then adopts the result of m_requests.findAndRemove(id.c_str()) into a RefPtr<IZelRequest>. The id is still needed afterwards, probably for error reporting. So a shared helper has to give back both the request and the identifier. I'll add a private member, takePending, that returns the RefPtr and fills an out-parameter std::string. I'm choosing that over returning a pair because it keeps the call sites short: declare id, take the request, bail if it is null. The header needs <string> and the declaration, with a comment.

The tricky case is the empty id. It used to return before touching the registry. Now the helper returns nullptr without calling findAndRemove, and the caller's existing null check then returns, so behaviour is the same. An unknown id also yields null, as before. Tests should pin down that an empty or unknown id leaves the registry untouched and runs no handler. They should also check that a matching id removes the entry exactly once for both responses and rejects.